Reading input files goes through several separate stdio paths: the SubRip reader, the source-format sniffer, the source text reader and the PNG loader. Each keeps its own fopen/fread logic and its own out-of-memory handling, and they fail in different ways with only a yes/no result. I want the encoder to read each subtitle input once, through the platform file layer. It should refuse files over a size cap, and it should report why an open failed instead of returning a bare false.

Today `ReadSubRipFile` opens the path with `fopen`, reads it in 64 KiB chunks into a string, and catches `bad_alloc`. It then decodes with `DecodeSubRipBytes` and parses with `ParseSubRip`. `DetectSourceFormat` opens the same file a second time just to sniff the first `SniffBytes`. `OpenSubtitleSource` opens it yet again only to check that it exists. The SubRip reader, the source text reader and the PNG loader also each define their own `FileCloser`. The subtitle source now reads the whole file once with `platform::ReadWholeFile`, bounded by `MaxSourceFileBytes`, and keeps the SubRip bytes in the source. Parsing can then go straight through `DecodeSubRipBytes` and `ParseSubRip` on those bytes. The path-based reader therefore has no remaining caller, and I delete it along with its declaration, the chunk constant, `FileCloser`, and the `<cstdio>`, `<memory>` and `<new>` includes. I would rather delete it than rewrite it on top of `ReadWholeFile`, because a second entry point that reads by path would just bring back the duplicate read and a second size policy.

Edge cases to check: files with a `.srt` extension skip the read in `DetectSourceFormat` but still get read in full by `OpenSubtitleSource`. Empty files should sniff as source text unless they have the extension. A file over the cap must fail with the status message before any parsing happens. Any other callers of `ReadSubRipFile`, such as tests or tools, still need a look. Tests should pin three things: parsing from in-memory bytes matches what the old file reader produced, including for files with a byte-order mark; an unreadable path yields a non-ok `IoStatus`; and format detection agrees between `DetectSourceFormat` and `OpenSubtitleSource`.